The login attempt limiter can be beaten by spreading guesses over many addresses. A user name is only held to its own limit at addresses that recently failed it, so each fresh address gets a check the user's limit does not stop. Every user name should have one shared allowance, however many places the guesses come from. A place where the real user logged in recently should keep its own allowance, so guessers elsewhere cannot lock that user out. One place should also not be able to keep password checks busy by cycling through many names.

Today `Refusal` always checks `addresses_`. It also asks `users_` to wait, but only when `failures_` is not full for that address and user pair, which means the address failed that name within `kSuspicion`, ten minutes. `users_` is charged on every allowed check, but a clean address skips the user's wait. An address that has never failed the name therefore gets through even when the user's tokens are gone. Only after `Failed` marks the pair is that address held back. With enough addresses, the user's limit never binds. `Succeeded` refunds the address, resets the user and clears the pair's failure mark. The whole design depends on callers reporting `Failed`.

I want to flip the logic. Instead of suspecting addresses that failed, I trust sources that succeeded. `trusted_` becomes a `RateTable` with burst 1 and the trust period as its interval. After `Succeeded` resets and takes it, the entry stays not-full for the trust period, a day by default. While a source is trusted for a user, `Refusal` charges only `pairs_`, an allowance private to that source and user. Any other source has to pass both `sources_` and `users_`, and is charged on both, so distributed guessers drain one shared user allowance. This drops the need for `Failed` entirely: a guess costs whether or not anyone reports it. `Succeeded` takes `now` and refunds whichever table the check was charged to. I key everything by a source rather than a raw address, per `SourceOf`. I still need to confirm what that function groups.

Edge cases. When trust expires, the pair falls back to the common allowance. The check for expiry is made separately in `Refusal` and `Succeeded`, each with its own `now`, so if trust lapses between the two, the refund could go to the wrong table. Each table is bounded by `capacity`. `MakeRoom` first drops entries that are already full. The header promises that beyond that it forgets the half weighing least, so I need to check that `RateTable` really does that, perhaps using the new `Owed`. A flooded-out trust entry costs the real user nothing worse than the shared allowance. Constructor parameters grow to four, so I'm moving them into a `Limits` struct with defaults.

Callers change too. Every call to `Failed` goes away, `Succeeded` gains `now`, and anything constructing with `(burst, interval, capacity)` has to use `Limits`. The session probably passes its `source_` now. Tests should pin down several things:
- Many distinct sources guessing one user share that user's burst.
- A trusted source still gets checks when `users_` is exhausted, until the trust period ends.
- A success refunds the right table.
- One source trying many names is stopped by `sources_`.